Date carries SetYear, SetMonth, SetDay and DayOfYear, which nothing in the application needs any more. setYMD already covers field changes, and it clamps the day. The single-field setters roll over instead, which is an easy trap. The wanted outcome is a smaller Date API without these members, while the calendar round-trip and rollover tests keep passing.

Each single-field setter splits secs_, swaps one field, and rebuilds the value through secsFromFields. That rebuild normalises overflow, so SetMonth(2) on January 31 gives March 3. The header comment even warns callers to reach for setYMD when a day could overflow. DayOfYear is the difference between two daysFromCivil values plus one. I believe the remaining users are tests, but I still need to check the rest of the project for callers before deleting them. I am not keeping them as thin wrappers over setYMD, because that would quietly change their rollover meaning.

The tests need to change with the removal. The day-by-day walk and the leap-year checks need day-of-year from somewhere else. A small test helper can compute it from TotalSeconds against January 1 of the same year at the same time, divided by 86400. Because that counts from seconds, it also cross-checks the fields against the day count. The setter rollover test shrinks to constructor rollover: Date(2010,2,30) equals March 2, and hour 24 moves to the next day.